When the local image library's database file is damaged, or image files the library manages have disappeared from disk, the user gets no clear explanation. Series whose files are gone still appear in the list, and their cells just report a failed load. The app should tell the user in plain words, in both Chinese and English. For a damaged database it should say that the file is kept untouched, that only readable content is listed, and that importing and deleting are paused, and it should name the file. For missing files it should say how many are gone and which ones, and how to get them back.

This test file guards the language service's text table, which is the one place where each message key holds its Simplified Chinese and English text. It checks several things: the total row count (currently 379), per-family and per-run counts (the dialog family has 133 rows, and the dialog.message run has 80), that every row with placeholders uses the same numbers in every language (27 such rows), and that each dialog.message row's Chinese text matches, character for character, the literal the controller emits (again 80). Any new user-facing message has to enter through this table, so every one of these numbers moves together.

The controller needs three new texts. The first is a short title for the local library, "本地影像库", with no placeholder. I expect it to be a literal the controller uses as a dialog title, but I still need to check where it is used. The second reports a damaged database and carries one placeholder, the file path. The third reports missing files and carries two: %1 for the count and %2 for the file list. I am putting all three in the dialog.message run rather than in a new family. That run is the one the standalone dialog matcher translates by looking up the Chinese text, and both counts rise by three: the dialog family from 133 to 136 and the run from 80 to 83. The total becomes 382.

The two messages with placeholders cannot be plain literal lookups, because the Chinese text the controller produces already has the path or count substituted in. They belong in the pattern set. The matcher recognises the Chinese sentence with an anchored regular expression, captures the variable parts, and rebuilds the English text from the table row. As a result the literal map grows by only one entry (the title), from 74 to 75, and the two new keys join the pattern key list. Keeping literals and patterns together equal to exactly the table's message keys is an invariant the matcher test already enforces.

The main edge case is the file list. When several files are missing, the names follow a line break, one per line, and paths can contain spaces, as in "/data/a b.dcm". The capture must therefore match across newlines, which is why I am using [\s\S]+ rather than a dot. The English sentence ends with "Missing files: %2" so that the rebuilt text keeps the leading newline from the capture. The damaged-database text is long and written as one string split over two string pieces. The Chinese literal in kControllerMessages has to match the table row character for character, or the equality check fails on a single character.

In this file I add both placeholder rows to kPlaceholderRows with their full Chinese and English text, so the set there grows from 27 to 29 and the seen count follows. I also add the three Chinese strings to kControllerMessages next to the other cleanup messages. Outside this file, the matcher test needs the new pattern keys, the count of 75 and a round-trip case with a multi-line path list. The controller test about deleted managed files needs to say that the missing files are named and left out of the list, rather than shown as failed loads.

The tests should pin several things: that %1 appears in both languages of the damaged-database row and %1 and %2 in both languages of the missing-files row, that the controller's Chinese literals match the table exactly, and that a message with two paths separated by newlines converts fully into English, spaces intact.